Two benchmark programs each keep their own private copy of the "window is ready" timer, and each also has its own median helper. The copies have drifted apart. One of them counts callgrind instructions and lets BENCH_CALLGRIND_SECOND pick the second window. The other also waits for deferred view layout before painting. The shared timer in the common bench header does neither of these. The shared timer should cover both behaviours, so that both benchmarks can use it and measure the same thing the same way.

Right now the shared VentanaLista starts a QElapsedTimer in Empezar. When the named widget gets its Show event, it queues a zero-delay single shot that repaints the widget, records the elapsed milliseconds, calls the FAlEstar callback if one is set, and then clicks the cancel button, or closes the window if there is no button. The two local Listo classes each add something on top of that. One toggles callgrind collection around the first window, or the second one if BENCH_CALLGRIND_SECOND is set. The other runs up to three processEvents passes first, so the cards' deferred layout is part of the measured time. To drop the copies I need to bring both behaviours into the shared class. Otherwise the benchmarks that switch over would either lose their instruction counts or time a window that hasn't finished laying out.

I'll follow the local versions closely. I add a counter FVeces and a flag FContando. Empezar decides whether this particular window is the one to count, using RUNNING_ON_VALGRIND so that a normal run never touches the client request. Collection is toggled back off right after the time is recorded, and before the callback or the cancel, so only the window's own work is counted. The processEvents loop stops early if the QPointer goes null, and the existing null check after it still guards the repaint. FContando is cleared unconditionally once the window is ready, so a second Show can't toggle collection again.

One consequence is that every user of VentanaLista now also waits for deferred layout. Its timings will probably rise a little, and that is intended. The header needs the valgrind include, and the callers have to switch to bench::VentanaLista, bench::Mediana and AlEstarLista. A useful check is to run under callgrind and confirm that exactly one toggle pair fires, for the first window by default and for the second with BENCH_CALLGRIND_SECOND set.